Today `--check` refuses `--atomic` and `--strict` outright, and it only reports problems found while reading each source. A real run catches more: a source that leaves no view, a parts file written twice in one control file, or a control file that names no source. So `--check` can pass while the run it previews fails. `--check` should end with the same status as the run would under `--strict`, and accept the run's options. It should also stop listing the parts files it would write, since it writes none. Nothing may touch the disk.

The first test in this file compares a `--check` console with a real run's console and expects them to match exactly. The only difference it allows is in stderr, where `WithoutSummary` drops the run's summary. The second test runs `--check` over a table of cases and pins each exit status and the stderr text. In that table, `--atomic` and `--strict` are expected to be refused (-1). Every case also compares the directory tree before and after, to prove nothing was written.

I want `--check` to behave as the run with the disk kept in memory. That means its status should be the status a `--strict` run would give. The run applies rules that span the whole run, not just each source on its own. It complains when a parts file is written a second time in one run. It complains when a control file names no source. It reports "Illegal File Delete It" for a source that has `$$PARTS` but no view. A `--strict` run probably also fails when a written parts file would not read back. A check that reads each source alone misses all of these. So I want the checker to go through the same compile path, let it "write" into memory, and apply the same end-of-run rules. Re-implementing those rules beside the run would drift from it over time.

Once the run's options go through, `--atomic` and `--strict` stop being conflicts. With `--strict` and `--run-log`, the option is accepted but the log still must not land on disk, and the tree comparison already enforces that. `--list` and a control file given together with a source stay refused. A missing control file also stays refused.

The console changes in one place. A run prints a line starting with "  Out put file name" for each parts file it writes. `--check` writes nothing, so naming those files is misleading, and I drop those lines from check mode. The comparison test then has to strip the same lines from the run's output before comparing. I add a small helper, `WithoutOutputNames`, that walks the output line by line and skips lines with that exact prefix. The prefix keeps its odd spacing because that is what the console prints. The helper must cope with a last line that has no newline. Taking the minimum of the `find` result and `size() - 1`, plus one, gives an end at `size()` in that case. I also update the comment above the test to say what now differs.

For the status table, I switch `--atomic` on a clean source to 0. I add these cases:
- `--strict` with a run log over `RUN.CTL`, expecting status 1 and the same warnings as without it.
- A viewless source, expecting 1 and the illegal-file error.
- `TWICE.CTL`, under `-Wall -Werror`, naming two sources that both target `clean.prt`. It expects 1 and the "written again in this run" warning, with the directory normalised to DIR.
- `EMPTY.CTL`, under `-Wall -Werror`, holding only a comment. It expects 1 and "Control file names no source file".

These new fixtures get written into every case's directory before the tree snapshot is taken. The snapshot therefore covers them.

The header comment of the status test is rewritten to state the rule: the status is the one of the run under `--strict`. A broader comparison over the golden runs, `--check` against the run, probably backs this up. This file pins the concrete messages and makes sure the disk stays untouched.